When a test fixture goes missing, the tests today read it as an empty byte array. The failure then shows up much later, as a decode error or as two pictures that differ, and it is unclear which file was lost. The fixtures are also split between two folders reached by different helpers. Tests should fail early when a fixture is missing, name the missing path, and point at the test line that asked for it. All fixtures should sit under tests/data and be reached in one consistent way.

At present the header holds inline helpers. testDataPath builds a path under the IDPHOTO_TESTDATA folder, and bmpSuitePath wraps it for the bitmap suite. sampleDataPath and readSample point at a separate tests/raster/data folder. readFile returns an empty QByteArray when the open fails. No helper checks that a path exists, so a lost fixture flows into the rows as empty data. Some tests guard against this by hand with QVERIFY on isEmpty, and the rest do not.

I want the path helpers to check existence themselves and fail the running test or data function, reporting the path at the caller's line. Taking a defaulted std::source_location parameter gives me the call site without a macro, which keeps the call sites simple: readTestData("portrait.jpg") instead of readFile(testDataPath(...)). The bodies then need QTest and file-system calls, so I move them out of line into a source file and drop the QFile include from the header. The sample files go under tests/data, and sampleDataPath and readSample are removed.

One edge case matters. If a data function fails before adding its first row, QFETCH has no data and the whole run aborts. So the helper has to report the failure without stopping the data function. The hand-written QVERIFY that checks for jpegtran should move after the rows, and it should be skipped when the portrait is already missing. Every caller of readSample and sampleDataPath needs updating. A test should confirm that a missing name fails with the path and caller location, and that existing fixtures still load.